After "Atualizar" writes a record back into a document, the view and the user's selected field stay put. Pressing Ctrl+Z in the document does not: it brings the old line back but selects the whole restored line, so the field the user had selected is lost and the view probably jumps, for example back to the line's start in a document scrolled sideways. Undoing an update should restore the line and leave the scroll position and the selected field exactly as they were. The existing update check should also cover a document scrolled down past the edited line.

Right now RecordDialog::writeBack, inside keepingDocumentScroll, selects the record's line (capped at RecordLineWidth), calls replaceSelection with the new record, and then calls setSelection(start, length) to give the user's selection back. That works for the update itself. The undo step it leaves is a bare DocumentBuffer::Change, though, and TextDocument::undo always sets anchor and caret to the span that revert brings back. So Ctrl+Z selects the whole old line instead of the field. Undo does not run through keepingDocumentScroll, so if the view follows the selection it probably scrolls to show that line from its first column, and the horizontal and vertical position the user had is lost.

The cleanest place to fix this is the undo step. I could have the document window remember the selection and put it back after undo, but that is state kept outside the document, and it goes stale after any other edit. Instead, each replacement step should carry an optional selection to apply when it is undone. I'll wrap the Change in a small Replacement struct holding the change plus a std::optional<DocumentBuffer::Span>. I'll also add replaceSelectionThenSelect(text, start, length) to the document interface. It replaces as before, stores the span on the new step, and selects it. writeBack then makes that one call in place of the two. Plain replaceSelection steps keep an empty optional, so undo falls back to the restored span and ordinary callers behave as they do today.

The undo logic splits into a helper, undoLastStep, which returns the span to select. For LineEdits it keeps the revertLast behaviour and pops the entry once it is empty. For a Replacement it reverts, pops, and returns the stored selection or the restored span. undo then clamps both ends with clampPosition. A stored span comes from before the write-back, and the revert puts the buffer back to that text, so it should be valid. The clamp only guards against a span that runs past the end of the document. replaceEach and the LineEdits path keep their present behaviour.

The variant type in m_undoSteps changes, so every std::get on the Change alternative has to move to Replacement. That includes the reference replaceSelection takes to compute the caret, which now comes from m_undoSteps.back(). I also need to update the doc comments on undo and on SelecionaLinhaAtual, which now pairs with the new call. Any other implementation of the document interface will need the new override too, and that still needs a look.

For tests, I'll move the viewAndSelection lambda out to a free function that takes the frmDocument, since two tests need it. The update test gets a row that shrinks the main window to 700 by 600, so every example scrolls, and scrolls to the bottom, past line 3. This shows the update keeps a view that does not contain the edited line.

The new undo test scrolls a third of the way across and puts the example's middle line halfway down the viewport. It checks both scroll bars are above zero and the row is fully visible, then clicks the middle of that row to select a field. It presses "Editar" and, for exemplo-76-03.txt line 37, sets txtQuantidade to 300000 so the text really changes. Then it presses "Atualizar", checks view and selection are unchanged, and sends Ctrl+Z to the view. After that, canUndo must be false, which proves the write-back was a single step. The line must match its old text, and view and selection must equal what they were before the update.